When qlview gets no arguments or arguments it does not understand, it only prints the usage text, with no word on what went wrong. The usage text also omits --help and --version. Users should get a short error saying why, followed by the full usage.

At present main works out whether the call is a register/unregister request or a print request. For print, it accepts "--print FILE" when argc is 3 or "--print -- FILE" when argc is 4. If neither kind matches, it calls Usage(std::cerr, 2) and says nothing else. I want a "qlview: …" line before the usage, in the same style as the ProductProblem error. It should say "no command given" when argc == 1 and "unknown arguments" otherwise. The usage text still goes to stderr, and exit code 2 stays. I am adding this in the existing failure branch rather than adding more argument checks. That keeps a single place where bad input is rejected.

One edge case is "--print" with no file. It also gets "unknown arguments", which is a bit vague but still true. The usage text gains a "--help | --version" line. I still need to check that those options are handled earlier in main, before this branch, so they do not fall into the error. Tests should check that an empty command line and a bogus argument each produce the right message, then the usage, and exit code 2.